The codec benchmark on the roughly 100 MB comparison report does not match how the adapter really runs. Today it measures the syntax check, the decode, and an indented encoding of the whole report into one string. The adapter never encodes the report. It formats the new issues into review-comment records and then saves a state holding those records, writing the text in pieces. Those two phases are the ones that matter, and neither is measured. The benchmark should time each phase the adapter actually runs, so that regressions in formatting or in the state save show up.

The benchmark file builds or loads a large report once, through theData(), which keeps both the text and the decoded Report. It then has floors (BM_ReadFloor, BM_CopyFloor), BM_Check, BM_Decode, and BM_EncodeIndented. The last one clears a reused std::string and encodes d.report with jsonio::encodeIndented. That number describes an operation the adapter never performs. The adapter decodes the report and keeps the new issues: those with a main-event line number and not present in the reference snapshot. It turns each one into a CommenterIssue via skelvane::FormatSkelvaneIssue and stores them in the State's Commenter.Issues. Then it saves the State, indented, as text pieces rather than one contiguous string. So the encode benchmark measures the wrong value in the wrong output form, and formatting is not measured at all.

I'll replace BM_EncodeIndented with two benchmarks. BM_Format times building the record list. BM_EncodeState times encoding a State populated with that list into a jsonio::TextPieces, through the typed encodeIndented overload with meta::typeOf<skelvane::State>(). A shared helper, formatted(d), applies the same filter the work function uses: MainEventLineNumber != 0 and not PresentInReferenceSnapshot. I should still check the filter against the work function itself, since the benchmark is only useful if it selects the same issues. The helper reserves capacity for the full issue count, which over-reserves, but that is harmless.

For BM_Format I want to time only the formatting, not freeing the records. I'll keep the list behind a unique_ptr and pause timing around reading the count and the reset, so teardown falls outside the timed region. PauseTiming has its own per-iteration cost, but at millisecond-scale iterations over ~100 MB that is negligible. In BM_EncodeState the State is built once outside the loop. TextPieces is constructed fresh each iteration, because the save starts from nothing; unlike the old string reuse, that part is real work the save does. I'll sum the piece sizes inside a paused region. That gives a state_bytes counter as a sanity check without letting a walk over the output inflate the encode time.

Both benchmarks report bytes processed against d.text.size(), the report size, not the state size. That keeps throughput comparable across all phases as "report bytes per second". The comments and state_bytes counters show how much was actually produced, so a run where the filter selects nothing is visible instead of looking implausibly fast. An encode error calls SkipWithError as before. The header comment needs rewriting to say the phases follow the adapter. It should note that decoding checks syntax in the same pass, so BM_Check and BM_Decode are not additive. I also need state.h included.

Elsewhere, the benchmark target probably has to link whatever library provides State and FormatSkelvaneIssue; the build file needs a look. Any documentation or scripts that refer to BM_EncodeIndented by name need updating too. Checking it: with the synthetic report and with CODEC_BENCH_REPORT pointing at the real-text file, both benchmarks should run without errors. The comments counter should be nonzero and at most the issue count, and state_bytes should be nonzero.